A store or a journal roll-back currently keeps two large buffers on the stack at a late stage of a run: a full journal record, which holds two directory images, and another copy of the file's image. Once the images are taken, the run should need no further memory, and only a little stack, until it finishes. Otherwise a run that has already changed the file could fail or crash partway through. Running out of memory should be reported at the start of the run together with the images.

Right now RecoverJournal declares a local JournalRecord. The header asserts its size as 32 + 2 * kImageSize + 8, and ReadJournal fills it. ApplyJournal then declares its own local DirectoryImage current to read the file back in before comparing it with OnlyThisStoreWrote. The store path looks similar: CheckStillTheLoadedFile re-reads the file into a local image, and probably the journal is built in a local record too. All of these sit on the stack, some of them after the journal exists, which is the point where a failure is most expensive. I'll add a StoreScratch holding a Journal record and a Current image, declared in store_journal.h. The directory-file header will include that so StoreDirectory can take a StoreScratch&, and the .cpp drops its own include. ApplyJournal and CheckStillTheLoadedFile get the current image passed in rather than each allocating its own.

Maintain already allocates the load and work images from the heap, so it will allocate the scratch through the same calloc/free release path, with AllocateScratch and a ScratchPtr. It reports OutOfMemory at TakeImages if any of the three allocations fails, and the same scratch serves both RecoverJournal and StoreDirectory. Every caller has to change: the fuzzer, the Win32 tests and the directory-file tests. There, a heap-allocated scratch from make_unique is enough, and it avoids putting a large struct on a test's stack. The tests should still show that stores, refusals (Reopen, a sharing violation) and roll-backs of cut-off journals behave exactly as before with the scratch passed in.